With live-edge playback on, each reconnection to a station starts its catch-up lag target over from the default. Whatever the previous connection learned about the network's underruns is lost. A station's next connection should begin at the target the previous one learned, since it runs on the same network. A new press should still start afresh.

Today a CatchUpStage that follows the network keeps its LagTarget lag_ private. process() feeds underruns into it and publishes the result through the atomic target_. A fresh stage starts at LagTarget::kStartSeconds. The controller currently only sets a default liveEdgeSeconds for each new player. So when it moves to one CatchUpStage per player, every reconnection would relearn the network from scratch. I want the controller to keep the last player's stage and let a new one copy the learned LagTarget before its first process(). The controller should drop that stage on press(), because another station may mean another network.

The copy reads earlier.lag_ while the earlier stage's queue thread may still be calling process(). So lag_ needs a mutex. process() takes it around its follows_ work, and the copy locks both mutexes together with scoped_lock to avoid lock-order trouble. Only following stages take part: if either stage has a fixed target, the call does nothing. After copying, target_ is set from lag_.seconds(clock_()). The test should check that the new stage reports the same targetSeconds as the old one. It should also check that the upstream seconds still add into behindLiveSeconds after the first process().